Every in-memory test platform used by the console tests repeats the same two dozen do-nothing window overrides (window class, device context, GL context, cursor, message box, message pump, frame setup). Whenever the platform interface changes, each copy must be edited in step, and the copies have already begun to drift, for instance in the window rectangle they report. Test doubles should only have to state the behaviour they care about, keys and sleeps, and share one inert window implementation.

This key-state test double, KeyStatePlatform, derives straight from platform::Platform. It overrides keyDown and sleepMs meaningfully and then stubs every window operation: the create/acquire/make-current calls return true, the has* queries return false, cursorPos is empty, peekMessage is nullopt, and windowRect is 0,0,320,240. The shared console FakePlatform carries an almost identical block, except that its windowRect is 640x480. Two hand-kept copies of the same boilerplate are the real problem, because each new pure virtual on Platform breaks both.

I'll create one inert base in the platform layer, NullWindowPlatform, that carries all the window no-ops, and have both doubles derive from it, keeping only keyDown and sleepMs. I prefer a shared base over a helper macro or a mixin template because the doubles already rely on ordinary virtual overrides, and a concrete base is easy to read and to reuse from non-console tests. The base should probably leave keyDown and sleepMs for subclasses rather than defining them, so each double still has to say what it does with input and time.

One behaviour shifts. The two doubles reported different window rectangles, and both will now get whatever the base returns. I still need to check that no test in this file or in the console suite reads windowRect or depends on either size. The true/false pattern of the stubs should carry over exactly, so that startup and teardown code running against the doubles follows the same paths as before. The existing tests should pass unchanged. Beyond that, a test should confirm that the key-state double still reports held keys only for indices from 0 up to 255 and adds every sleep to sleptMs.